When a PDF stream object has a wrong Length, the raw-object reader falls back to cutting the object at the first "endstream" and then the next "endobj". Binary stream data can contain those keywords, so the object is cut short and later content ends up misread. The reader should find the real end of such an object, meaning an "endobj" that is followed by another object, an xref table, a trailer, startxref, a comment or end of file, so that damaged files still yield correct objects.

In storedObject, a stream object first goes through EndobjBehindStreamData, which trusts the Length. When that returns a negative result, the code searches for the first "endstream" after the stream keyword and then the first "endobj" after it. That assumes the keywords cannot appear inside the data. Compressed or binary streams can contain those bytes. A PDF that embeds another PDF, or a content stream that mentions them, can contain them too. When that happens the object is cut mid-data and the tail is lost.

I'll write a helper, FindObjectEnd, that walks every "endobj" from a start offset and accepts the first one whose following text marks a real object boundary. I read up to 64 bytes after the keyword, skip PDF whitespace, and accept if nothing remains (end of file), or if the rest starts with '%', "xref", "trailer" or "startxref". I also accept if it starts with digits and " obj" follows within 12 characters of the digits, which covers a "gen obj" header. Otherwise I move six bytes past and keep looking, returning -1 if none qualifies. I skip the "endstream" step because that keyword is just as ambiguous, and the object boundary is what the caller needs anyway. The non-stream branch stays as it is and keeps using landmark.position.

Edge cases: a false "endobj" in data that happens to be followed by digits and " obj" still fools the check, and that is acceptable. A short read near end of file yields an empty or short string, which counts as end. A test should use a stream with a wrong Length whose data contains "endstream" and "endobj". It should check that the returned object reaches the real trailing "endobj", both when another object follows and when the file ends.